Extraction and test runs of damaged or split zip archives do not fully show up in the test fixture's recording callback. An item that the handler fails without ever extracting is reported through a second extract-callback interface the recorder does not offer, so those failures never reach the tests. The recorder should capture these reports, so that tests can assert a clean run has no errors and a damaged one reports them.

The test callback `CRecordingCallback` records prepared item names, ask modes, op results, open results and questions. It only answers `QueryInterface` for `IFolderArchiveExtractCallback` and `ICryptoGetTextPassword`. When the engine, or probably the zip handler now flagging overlapping entries or a cut split set, reports an item through `IFolderArchiveExtractCallback2::ReportExtractResult` instead of a prepare/set-result pair, the query for that interface fails. The report then never reaches the recorder, so a test looking for faults sees nothing.

I derive the recorder from `IFolderArchiveExtractCallback2` and add a `COM_QI_ENTRY` for it. I implement `ReportExtractResult` to push "name result" into a new `reported` vector, using the same `A(UString(name))` form that `prepared` uses. It returns `S_OK` so the run goes on as before. A separate vector is clearer than mixing these into `opResults`, because `opResults` lines up by index with `prepared`, and a reported item was never prepared. The new split-set test's fault summary appends `reported` entries. The test should show that an intact set opened from its first volume leaves the summary empty, and that a cut or missing volume leaves it non-empty.